A job that writes many outputs, such as a split into pieces, does not land them together today. Some targets get their new file while others, committed later, are still pending, and a file that replaces nothing appears at once. If one output fails midway, the folder holds a mix of old and new files. The new files should all appear when the job ends, or none of them should, and every target should stay as it was until then. A batch of tens of thousands of pieces must stay within the open-file limit. A file aside that holds a protected source's plain pages should not be readable by others while it is written.

The constructor of TZentaPDFStagedOutput copies the target's permission bits onto the file aside with fchmod as soon as it is created. That file then holds partial plain pages under the target's mode for as long as it is written, which may include read access for other users. In the batch, Commit only hands an output over when it syncs to disk and its file system has RenameOrderedAfterData. Everything else is renamed in Commit at once, including files that replace nothing. The batch then places each full group of kGroupSize, and Finish places the rest, collecting failed names into a vector. A job that fails partway through has already replaced some targets, and there is no way to back out.

I want the batch to hold every output committed on its thread, whatever its sync setting. A Land call then places them all, and Discard, or the destructor when Land is never reached, removes them. Land first waits for every outstanding write and checks every target for the cases Commit already refuses: a folder, or a file open in this process. If any of that fails, nothing lands. Only a rename refused after those checks, because the target changed meanwhile, can stop a landing partway. So the result reports how many of the outputs, in commit order, were placed and the first target that failed, and says the rest are gone. The batch also needs a count of pending outputs, so callers and tests can see what is waiting.

Because outputs now wait until the end instead of a group at a time, I cannot keep their streams open. For ordered outputs, Commit starts the data's writes and hands the stream over. The batch records it among the outputs being written, and once kGroupSize are under way it waits for them and closes them. The first failure is kept as a single target name. Outputs that use FlushToDisk flush in Commit and are closed there, and their entry records that the folder must be synced after the rename. Outputs that do not sync are just closed. Each pending entry carries filesystem paths, so Land needs no further conversion.

For the mode, I compute the final bits in the constructor: the target's bits when it is a regular file, otherwise a new file's default. I apply them with fchmod only at Commit, once the file is complete. Some outputs hold secrets of their own and should stay 0600 whatever they replace, so callers get an opt-in that keeps the file private. If fchmod fails, the file simply stays private, which is acceptable.

The split run's callers change with this, from placing outputs to landing them. The old return-code constants and the quiet-remove helper probably go, and the failure text probably gains the page ranges. I should check every other user of Finish and move it to Land or Discard.

The tests should pin these down. Until Land, existing targets read as old, new names do not exist, and Count reports every output. After Land, later outputs of the same name win, every output is placed, nothing is left aside, and the count is zero. A run of several groups plus a few extra outputs should raise the open descriptors under /proc/self/fd by at most about a group. Both a batch destroyed without Land and an explicit Discard should leave every target and the folder untouched.